In the curve editor's axis tab, the Min, Max, major tick spacing and axis title entries can write values the user never typed. While the controls are being refilled for a newly chosen axis, an entry that loses the focus can commit its text into the curve. Text the program puts into an entry should only be shown, never written back, so it cannot overwrite the chosen axis's real settings. Only real edits should change the curve. Separately, the "Min:" and "Max:" labels are squeezed into a fixed narrow width and should take the room their text needs.

Today the shared controls of this tab get the curve through writable(), which returns nothing while s->axis.loading is set, that is, while update_axis fills the controls for the chosen axis. The entry handlers set_limit, set_max_div and set_axis_title still call edited() directly, so they ignore the loading flag. When one of these entries commits during loading, for example because it loses the focus, its text is written into the curve for chosen_axis(). That can store a stale or rounded value on the axis being loaded. I want these three handlers to ask writable() too, so the rule is the same for every handler in the tab. I also want the comment above writable() to say plainly that it covers entries losing the focus as well as shared controls being set.

The other half is how text gets into the entries. to_axis_title and update_axis set the title entry with gtk_entry_set_text. The entry commit path elsewhere is moving to commit only text the user changed and to treat what the program showed as the starting point. If the program sets raw text behind its back, an unchanged title could look edited and be committed later. So both places should go through show_text, which probably records the shown text as that starting point, the same way the graph tab now sets its custom title. I would rather use that shared helper than put a loading check inside each focus handler. The check belongs in one place, and writable() already exists for it.

For the range row, "Min:" and "Max:" are sized at 30 pixels, which can clip them. I'll give them their natural width with -1. "Max:" gets a leading space so it does not sit flush against the Min entry.

Edge cases: set_limit still keeps min below max, and returning early on a null curve keeps that path unchanged. to_axis_title can fire while update_axis sets the default-title toggle. It still shows the default title text, and with show_text that text should not count as an edit later. Whether to_axis_title itself should write during loading still needs a look. Tests should pin down these cases. Switching the axis combo while the focus is in Min, Max or tick spacing must leave both axes' limits and spacing unchanged. Tabbing through untouched entries must not modify the curve. A default axis title shown after toggling must not be committed as custom text when the entry later loses focus. A real edit of min, max, spacing or title must still reach the chosen axis and redraw.